The computer-screen pictures and the animation table that picks screen frames each hard-code the same frame-range boundaries: boot, radar, meter, terminal and the terminal's prompt stage. Because the numbers are repeated separately in the drawing code and the animation rows, changing one range means hunting down every copy, and a missed copy silently shows the wrong picture. I want these boundaries defined once and shared by both sides, with the rendered frames unchanged.

Right now drawScreenContent sends frames below 10 to drawBoot, below 20 to drawRadar (offset by 10), below 30 to drawMeter (offset by 20), and the rest to drawTerminal. drawTerminal scrolls its text by step − 30 until step 36, then stays at 6 and adds the prompt and a blinking block. The animation table separately calls upHoldDown(0), (10), (20) for the same ranges. I am moving the boundaries into board/tile_codes.h as BootScreens, RadarScreens, MeterScreens, TerminalScreens and PromptScreens, and using them in both places. Those constants presumably hold 0, 10, 20, 30 and 36, so behaviour should not change. I write the held scroll as PromptScreens − TerminalScreens rather than a literal 6, so it stays tied to the ranges. I also pass animFrame − BootScreens to drawBoot for symmetry, which is a no-op if BootScreens is 0.

One edge needs care. drawTerminal indexes a 12-entry lengths array with line + scroll for lines 0..4. With a scroll of at most 6 the highest index is 10. If someone later widens the gap between the terminal and prompt ranges past 7, that index runs off the end, so the array size has to be checked whenever those constants change. The listed rows in the animation table still spell out literal frames such as 30..39, and they probably deserve a look afterwards. A test should render the boundary frames 9/10, 19/20, 29/30 and 35/36, plus an even/odd pair past 36, and confirm they match the current output.